A gauge that fails with "freeze" from its very first update jumps to the first value it receives and then holds it. Nothing was shown before, so there is no last angle to hold. It should instead stand at rest and hold there. Once the failure ends, it should turn toward its value at its usual speed.

Freeze is meant to hold the last angle that was shown. In GaugeRenderer::next_state, the given values are copied and only `effect.rest` zeroes them before calling next_element_state. An earlier branch probably handles a freeze once a state exists. When the freeze is in effect from the first update, though, nothing has been shown yet. That case falls through, and the element takes the given value, which is 60 in the test. The needle then ends up at a reading it never showed. My fix is to zero the values for `effect.freeze` as well as `effect.rest` on that path. This way the needle stays where it stood before any update: at rest. I prefer this to drawing nothing, because the gauge still needs a state to render, and rest is the honest pre-update position.

The test should pin down three things. First, the needle reads 0 after the first frozen update. Second, it still reads 0 after a second frozen update with a different value, 90. Third, once the freeze ends, advancing to 90 moves it only to 30. That last check shows it turns at its own speed and does not snap to the value. The old expectation of 60 goes away.